Veltaro's GPS device can only describe and manage a receiver on a COM port or a replayed log file. It is now meant to take a GPS stream from a network source and to feed RTK corrections from an NTRIP caster into a receiver on a COM port. Today a device's report calls every live source "Port", even one reached over the network. A device also has no way to carry corrections. The device should accept a caster request for a live serial receiver and replace any earlier request. Its report should show the corrections' status and how long ago the last ones arrived. Stopping the device should end the corrections cleanly.

GpsDevice holds a single source port. report() builds the source label as "Port" plus the port's display name, or "File" plus recordedFile for a replay. requestStop() stops stages from upstream down, starting with the port. None of this knows about network sources or corrections. A NetworkSourcePort would be reported as "Port tcp://…", which is misleading. I'll label it "Network" instead. A dynamic_cast on port.get() is enough to tell it apart, and it avoids adding a kind field to Port.

For corrections I'm adding a startCorrections(NtripRequest, ggaPeriodMs) that builds an NtripClient. The client needs a SerialPort to write RTCM into and the parser's sentenceLog to get GGA sentences for the caster. So I cast port to SerialPort and refuse when that fails, when there is no parser, or when the user has already stopped the device. That refusal uses DEVICE_ERROR_NO_PORT, which matches the header's promise of "a live receiver on a COM port only". A second request replaces the first: I stop the old client before resetting the pointer, so two threads never write to the receiver at once. If allocation fails or start() returns false, I reset the client and report DEVICE_ERROR_NO_MEMORY. That code covers a thread that won't start, which is the failure the header mentions.

Teardown order matters. The client writes to the port, so requestStop() has to stop corrections before port->stop(). The member comment in the header says the same. I haven't checked whether member destruction order also leaves corrections gone before the port is destroyed. That still needs a look.

In report(), I copy corrections->status() into the optional. When lastAt is set, I compute the age as (GetTickCount64() − lastAt) / SECOND_MS. While no corrections have arrived, correctionsAgeSeconds stays 0.

Tests should cover these cases:
- startCorrections fails with NO_PORT on a network source, on a file replay, and after a user stop.
- A second call replaces the first client without leaving it running.
- The report lacks corrections until startCorrections is called, and the age only changes once lastAt is set.
- The source label reads "Network …" for a network port and "Port …" for a serial one.
- requestStop stops the client before the port.